Some views now ask for SF Symbol-style icons, namely the down and right chevrons, a filled question-mark circle and a filled x-mark octagon, that our own icon table has no picture for. Those views end up showing a blank or fallback image. Each of these symbols needs its own drawn icon, and the test that guards icon coverage should expect them.

The test everySymbolTheViewsNameHasAPictureOfOurOwn keeps a hand-written list of every symbol name the views use. It builds a set from Icons::symbols() and, probably, checks that each listed name is in that set. Views have started to use "chevron.down", "chevron.right", "questionmark.circle.fill" and "xmark.octagon.fill", most likely for disclosure toggles and for help and error indicators. None of them is in the expected list, so the test does not guard them. The Icons table probably has no entries for them either. I still need to confirm that in the Icons source before I add any drawings.

I am adding the four names to the expected list in alphabetical order, the way the list is already kept. I am not relaxing the test to accept any fallback picture, because its purpose is to keep a drawing of our own for every name. Near-duplicates like "questionmark.circle" and its ".fill" form have to stay separate entries. The test should fail while any of the four is missing from Icons::symbols().